Tool and resource methods currently accept any parameter keyword their handler happens to recognise, and the syntax reference lists each method's parameters separately, so the two can drift apart. A parameter keyword that a method does not take should be rejected with TC0010, checked against one authoritative list per method that the syntax reference is also written from. Scripts and documentation then cannot disagree.

Today tool_if and set_return_code hand read_parameters a callback that checks for its own keyword (kExpressionOperator, kUserDefinedReturnCode) and returns std::nullopt otherwise, which read_parameters probably turns into an error. loop_start does not use read_parameters at all: it walks the line with line.next, matches kEnd, kNoOfLoops and so on, and there is nothing tying it to the reference. The fix is to route every method through the shared per-method table, so that read_method_parameters asks tool_method_accepts with ctx.keyword_id first and only then lets the handler's callback see the id. I'd rather do that than add per-handler lists, since the table is also where the syntax reference comes from.

loop_start needs the check written inline: right after reading the token and breaking on kEnd, a keyword the method does not accept raises TC0010 on that token and returns. End therefore must not need to appear in the row. The same wrapper goes into the other method files, such as sleep and comment output. Tests should confirm that a parameter belonging to another method gives TC0010 in If, SetReturnCode and the loop start, and that valid ones still work.